The QSO header code reaches straight into the form's transmit picture box. It reads and writes Picture1, flips its auto-redraw flag by hand around each drawing step, reads Image15's source from Picture1 directly, and decides whether the picture browser is open by comparing Command20's caption to "Exit Pic". This ties the header workflow to widget details owned by the canvas and intake parts of the form, and every drawing spot has to remember to switch auto-redraw off again. The header code should go through the canvas and intake interfaces instead, with no change in behaviour.

Right now each header routine grabs form_.Picture1 as a raw PictureBox pointer. fillHeaderCanvas and ShowHeaders bracket their painting with setAutoRedraw(true) and setAutoRedraw(false). placeHeaderPanel maps Picture1's parent widget to find where to put Frame7. makeHeader copies Picture1->Image() into Image15 and sets the scale width and font size on Picture1. headerBoxDragDrop reads Picture1->Picture() after commitTxScreen. Two places, makeHeader and headerLoadButton, decide whether to close the browser by checking the text of Command20. All of this is knowledge about widgets that belongs to the canvas and intake parts of the form.

The canvas room already has drawOnTxScreen. It takes a callback, switches auto-redraw on, hands over the PictureBox, and switches auto-redraw off afterwards. That is exactly the bracket written by hand here, so I route most touches of the transmit screen through it. That covers the filled box, the header strips, setScaleWidth, the two setFontSize calls, and the parent-widget mapping in placeHeaderPanel.

Property setters like font size and scale width don't strictly need the auto-redraw bracket. Calling them inside it does no harm, though, and it keeps one door to the screen. The qslBlock work elsewhere goes the same way, and so does FontAside, which now takes the canvas room. I'd rather not add a second, unbracketed accessor just for those setters.

Reads are a different case. For Image15 I use the canvas's txScreenShown rather than drawing through a callback. For the drag to a header box I use committedTxPicture right after commitTxScreen, which keeps the persistent-picture meaning of Picture(). The browser check becomes intake().browserOpen(). That puts the meaning of "Exit Pic" inside the intake, where the caption is set, and means a caption change can't quietly break the header code.

One edge case is ShowHeaders. Its steps.step calls now run inside the drawOnTxScreen callback. Auto-redraw still goes off after the loop ends, and commitTxScreen and keepScreenAsClean still run outside the callback, in the same order as before. A header box with a null strip still paints nothing. In makeHeader, the keep check and the order of the two Image15 snapshots stay as they are: before the tab switch for the small header, after the scale change for the large one. I need to confirm that txScreenShown returns the same thing Picture1->Image() did, meaning the shown image including any non-persistent drawing, and that committedTxPicture matches Picture1->Picture(). If they differ, header snapshots would come out different. I also need to check that browserOpen is defined from Command20's caption, or from something equivalent.

For tests, I'd pin down the following. After makeHeader, the transmit screen has the header background colour over kFrameWidth by kFrameHeight, font size 40 or 20, and scale width kTxWidth. After Command36_Click the font size is 26. ShowHeaders paints the selected band and leaves auto-redraw off. A drag-drop into a header box copies the bottom 64 or 32 rows of the committed picture. Frame7 lands at the same position as before. A fake CanvasRoom could count drawOnTxScreen calls and check that auto-redraw is never left on.